When a board is analysed on several worker threads, the East-West job for a strain usually runs on a different worker from the North-South job of the same board and strain. It then starts from an empty transposition table and searches again the first tricks the other worker has already worked out. This wastes time on every board. The East-West job should start from what the North-South job learned about the early tricks. Results must stay the same, and a worker should not import what its own table already holds.

Today WorkerBody calls SolveSide with the deal, strain, declarer, stop flag, progress and otherSide_. otherSide_ is the other side's tricks, which GetJob copies when that job has finished. Each DDummy owns its own Solver and table. The comment says a strain's two jobs lie five apart in the queue, so with two or more workers they nearly always land on different workers. The East-West search then begins cold. The solver side gets a span of known entries to import, plus a HandOff() that returns the classes logged during the search. The runner has to carry those entries from one worker to another.

All owner-side state lives on the owner thread, so I keep the hand-off there as well. I add a per-queue-slot array handOffs_, sized kMaxJobs + 1, that records the producing worker and the classes. After a North-South solve the worker fills handOut_ on its own thread. StoreResult then looks ahead from queue_.next, over jobs of the same board only, for the matching East-West job of that strain. If that job is still queued, it has not started anywhere yet, so StoreResult moves the classes into its slot. GetJob exchanges the slot empty. It gives the classes to handIn_ only when a different worker produced them, because the producer's table already holds them. Start resets handOffs_ so nothing stale carries across runs. handOut_ is always cleared, and so is handIn_ after the solve.

A stopped search probably yields no valid hand-off, since handOffValid_ follows tableValid_. Tests should check that tricks come out identical with and without imports. They should also check that a same-worker hand-off is dropped, and that a hand-off made after the East-West job has already been dequeued is never stored.